On a headless machine booted with the kernel console on a serial line (for example console=ttyS0), the serial port list includes that console device. A port search then sends its query to the kernel console. The list should leave out any device the kernel uses as its console, and the test should check for this.

Today SnapshotSerialPorts walks /sys/class/tty and skips an entry only if it has no device node behind it, has no /dev entry, or IsPhantomUart reports it. A UART that the kernel uses as its console has real hardware, so it passes every check and lands in the list. The kernel names its consoles in /sys/class/tty/console/active as whitespace-separated device names. I'll read that file once per snapshot into a set and skip any name it contains. This fits alongside the existing skip conditions, and it avoids ioctl or /proc parsing. If the file is missing or empty the set is empty, so nothing extra is excluded. That matters for containers and for machines with no console file. The header comment on SnapshotSerialPorts needs to mention consoles as well.

The existing ListedPorts test should read the same active file and assert that no listed name matches any console name. On a machine whose console is tty0 or a similar device the check passes trivially. On a serial-console box it pins the exclusion. The test name should say that consoles are left out.